A far point detector looking through a pinhole much smaller than its cavity makes the run fail with "OUT OF APERTURE" in both the double and the extended tracer. This happens for a 1e-15 to 1e-20 mm pinhole in a cavity 1 mm across. Pinholes of 1e-6 and 1e-100 mm complete normally. The outcome should not depend on how tiny the pinhole is, so that such a detector completes and sees through the pinhole like through a larger one.

StartNearCavityOf puts the ray's start on its line toward the aim point. The start sits above the cavity at CavZMax plus a tenth of CavZRange, or beside it at 1.1 times CavRMax plus the aim's offsets. That is cavity-sized, so the start's X and Y round by roughly the cavity's size times the precision. For a pinhole far smaller than that, the rounding is larger than the pinhole, and the line no longer passes through it. I can't shrink the start distance in every case, because the start must stay outside the cavity. When no part of the cavity stands above the aperture plane (NodeZ[NodeCount] at or above CavZMax), any point on the line above that plane is outside. In that case I cap both rise and reach at a fixed number of aperture radii, 1e3 times NodeR[NodeCount], and name that factor as a constant. Cavities that rise above their aperture keep the old distances, which they need in order to clear the walls.

The existing back-off from the rounded height still applies after this. The disabled far-detector pinhole test becomes active: a detector straight above and one far beside the axis, in both tracers, with pinholes of 1e-6, the 1e-15 to 1e-20 range, and 1e-100, should all complete and see what a larger pinhole sees.